The live-session code sits in the flat `orx::live` namespace. Its headers are included by bare file name, like "frame_uri.h" and "depth_render.h", and the shared-bytes header still carries a `.hpp` suffix. Because of this, it is hard to tell which module a header belongs to, and `DepthRenderOptions` looks like a live-session type when it comes from the depth-rendering module. Indentation also uses four spaces, which differs from the rest of the formatted code. I want the frame URI header and its neighbours moved into a `live_session` namespace, with module-qualified includes, an explicit `depth_rendering::` qualification, and two-space formatting. Behaviour must not change.

Right now the frame URI header declares `FrameUriResponse`, the `BytesOrError` variant, the abstract `FrameUriSource` interface and the free functions, including `serve_frame_uri`, all inside `orx::live`. It includes "base/shared_bytes.hpp", "depth_render.h" and "live_error.h". The last two are bare names, so they only resolve through a flat include path. `rendered_depth` takes a `const DepthRenderOptions&` with no qualification. That works only because the depth-rendering types are currently visible from inside the live namespace.

I want each module to own a clearly named namespace and directory. So I am renaming the namespace to `orx::live_session`, including the headers as "live_session/live_error.h" and "depth_rendering/depth_render.h", and switching the shared-bytes include to `.h`. Once the depth types live in `orx::depth_rendering`, the options parameter has to be written as `depth_rendering::DepthRenderOptions`. Adding a using-declaration in the header would hide the module boundary again, so I am qualifying at the use instead. I am reformatting at the same time to two-space indentation with an indented `public:` label. The declarations themselves keep their names, parameters and comments.

This cannot be done in one file. `frame_uri.cpp`, `live_commands.cpp` and the live commands header have to move to the new namespace and the prefixed includes in the same step. `render_live_depth_rgba` needs its `RenderedDepthRgba`, `DepthRenderWorkspace` and `DepthRenderOptions` qualified with `depth_rendering::`. Every other caller that names `orx::live::` still needs a look, including implementers of `FrameUriSource` in the host glue and any test doubles. The build setup probably has to expose the source root so that the prefixed paths resolve. The shared-bytes header must actually exist under its `.h` name.

This is a pure rename, so the existing frame URI tests are the check once their namespace references are updated. They should still show that `serve_frame_uri` returns 200 with the `Cache-Control: no-store` and `Content-Type` headers in that order for bytes. They should also show that an error record still produces a 410 with compact JSON, and that fixed-text answers still carry no headers. It would help to compile one translation unit that includes the frame URI header on its own, to show the qualified depth type resolves without any ambient using-directive.